The menu test sources cannot be built together as one combined translation unit. Several test files each define their own file-local helper that reads a pixel from the last presented frame, and they all use the same name. Some also share names for layout constants. Once the sources are compiled together, these helpers clash or become ambiguous. The start-up tests should keep checking exactly the same pixels and colours as today, but their helper must no longer collide with the other suites' helpers. The goal is that the whole menu test suite builds as a single unit.

The start-up tests define `PresentedAt(x, y)` in an anonymous namespace. It forwards to `platform::testing::PresentedPixel` on `platform::testing::LastPresentedFrame()`. Other menu test files define a helper with the same name and body: the press-button tests, the season-flow tests and the options-page tests. The anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are probably being merged into one unit, the helpers land in the same namespace. The result is a redefinition error, or calls that resolve to the wrong helper.

I could move one shared helper into a common test header. That touches the include structure of every suite, though, and some files still call a plain `PresentedAt` from somewhere that I need to check before I remove it. The smaller fix follows what the sibling files are doing: give each file's helper a prefix tied to its suite. Here that means renaming the helper to something start-up specific and updating every call in the file. The calls are the held-picture check, the green-channel lambda in the brighten-and-darken test, the full-fade-step check and the red movie-cell check in the level-intro test. The body stays the same, so every assertion reads the same coordinates, such as (80 + 10, 60 + 10) and (80 + 10, 60 + 40).

One call in the first splash test compares the helper against a direct `PresentedPixel` call at the same point. It remains a direct comparison after the rename, and I leave its meaning alone. The `StartUpTest` alias for `MenuTest` might also clash in a combined build, so I should look at it too. For tests, nothing new needs pinning down. The existing expectations must pass unchanged, and the suite should build both per file and combined.